When a host sets a parameter that the processor cannot put into effect from the processing thread, an offline render's block stalls. It waits, for up to several seconds, for the message loop to apply the value. A real-time block instead plays that block with the old value. Either way, the processing thread either waits or plays stale settings. I want every value a host sets before a block to be in effect in that block, at any process level, without the block ever waiting for the message loop. Renders would then be repeatable and never hang on a busy loop.

Today `setHostValuesForBlock` peeks each waiting host value and hands it to `BlockSettings::setForBlock`. That call answers false for the settings only the message thread changes, and then `allSet` goes false. The block then calls `waitBeforeOfflineBlock`, but the wait only happens when the process level is `kVstProcessLevelOffline` and values are still waiting. In that case it wakes `PluginMessageLoop` and waits on `hostValuesApplied` under `hostValuesLock` for up to `offlineValuesWait`, five seconds, until `applyWaitingHostValues` has taken the values and notified. This is the one wait the class comment admits on a processing thread. The root cause is that the block side could only set part of a value: the pitch shift, the sustain and the two gains.

The fix I prefer removes the cause. The controller's `setForBlock` is made to cover any setting, storing into the player and into the controller's own atomics for what it cannot read from the project. That means `polyphonicHolds` becomes atomic, and the two pitch-bend settings are mirrored. With that in place, the bool return has no meaning, so `BlockSettings::setForBlock` becomes void, and the wait, the mutex, the condition variable and the cap all go. Keeping the wait and merely shortening it would still block a processing thread. Extending it to real time would be worse.

Edge cases come next. When `blockSettings` is null, `setHostValuesForBlock` now just returns, where before an offline block would have gone on to wait. A value stays waiting until the loop applies it and is set again before every block meanwhile. So the block-side setting must be idempotent and must land exactly where `applyNormalisedValueNow` will later land, through the stepped setting's step and the setter's limits, with NaN mapped to the default. Otherwise the sound would jump when the loop catches up. `setForBlock` must also still take no lock and allocate nothing.

Other changes follow. In the header, the `<mutex>` and `<condition_variable>` includes, the members and the declarations go, and the threading comment must stop describing the offline wait. The processor's override and the controller's declaration change signature as well. Tests should pin down several things. An offline block with a waiting value for a formerly loop-only setting must play with it while the loop is not running, and must return promptly. The block-side result must equal what the message thread sets afterwards. Repeated blocks before the loop runs must change nothing further. A null `blockSettings` must be harmless.